Today the endpoint listing can only be narrowed by TCP state, port, owning pid and program name. I want to also narrow it by container (its name, its id, or the start of its id as docker takes it), by systemd unit (plain "nginx" should find nginx.service), and by the user who owns the socket, given as a name or a uid. On hosts full of containers and services, the current filters don't pick out a workload, so I end up grepping the output instead.

Right now EndpointFilter holds states, ports, pids and programs, and FilterKind has exactly those four. filter_matches requires every non-empty kind to match, and within a kind any one value is enough. I'll add containers, units and users to the struct and the enum, following the same any-of-values, all-of-kinds rule. Containers and units are stored as strings. Users are stored as uids, so a name is resolved once, when the filter is built. I try it as a name first, because a user may be named in digits. Only if that fails do I parse it as a decimal, and a value that is neither is an error. An empty container or unit value is also rejected, with a one-line reason.

Who owns an endpoint is costly to find: a file per process, a name per user, a query per runtime. So that data should only be gathered when asked for. I'll add filter_needs_owners for the caller to check, and filter_is_empty must count these three kinds too. Several cases need care. An endpoint with no container or no unit never matches. A socket with no known owner uid never matches a user filter. A container matches by id prefix or by exact name. Tests should pin down each of these, plus the ".service" suffix and a user named in digits. The options parsing and usage text also need the new flags.